When a store whose office roles are in force is open, the main window offers every command as if anyone could use it. A clerk can click add, edit, delete, batch print or the issuer details and only learns from a server refusal that the action isn't theirs. Commands the desk's user may not take should appear greyed, with a tooltip naming the role that may. The status line should say who is working. Refusals should arrive before the click does harm.

Right now `addOfficeCommand` takes a caption, a shortcut and a handler, and nothing more. Every office command and its context-menu twin stays enabled whatever `dm_.Maincon.rights()` says, and the add/edit/delete group items behave the same way. I want the window header to carry a list of commands that each need an `access::Action`. Each entry keeps the button, the QAction and the tooltip the command has while usable. A `showRights()` pass greys each entry or not using `access::may`, and swaps the tooltip for `onlyRoleText(leastRoleFor(right))` while greyed. `addOfficeCommand` gains an optional right and keeps its old callers working through `std::nullopt`. A public `requireRight` covers buttons built elsewhere. Either pointer may be null, so the button's tooltip is read only when there is a button.

Rights change when a store opens, so `showRights()` has to run again after `showStoreInUse` in `openStoreBy`. Otherwise the state from the previous store lingers. Greying alone isn't enough: Enter in the list still reaches the edit handler. So I add a `mayTake` that checks the right and, failing that, tells the user who may, and the click handlers call it. Deleting a certified record needs a separate check against the register. Tests should pin down that a command is greyed for a role lacking its right and enabled on a store without roles, that the tooltip comes back when rights allow, and that the state refreshes when the store is reopened.